When a solver is built with gradients enabled, it has no clean way to own its backward cache or to fill that cache from its own final solution. Today callers have to assemble the pieces by hand and manage the cache's lifetime themselves. The solver should own the cache, release it automatically, and refresh it directly after a solve.

Right now DiffState caches a finished solve only through cacheNewSolve, which takes a SolutionSource: final x, z, s, the direct-x duals and their count, tau per problem, scaling and cones. Whoever calls it has to gather all of that from the solver. Freeing the cache goes through the free function delete_diff_state, so nothing can hold it as an owning member. The solver now includes this header and keeps the cache in a unique_ptr, which needs a deleter type. I add DiffStateDeleter, which forwards to delete_diff_state and is noexcept, so the solver can own the cache without seeing its internals.

I also add overloads that take a CompiledSolver and build the source themselves from the final solution, the iterate's duals and the reported tau. There is one for a plain cache and one for a new solve, and the new-solve one still drops any earlier refined iterate. A forward declaration is enough here and avoids an include cycle, since the solver header includes this one. Tests should check that the solver-based overloads give the same cache as building the source by hand. They should also check that a new solve clears the refined iterate, and that a solver built without enable_grad reports a null diff_state().